The code across the project is formatted inconsistently. Trailing comments use varying padding, one-line functions and case bodies are crammed together, and long calls run past the line limit. We want one uniform style applied everywhere, with no change in behaviour, so that later diffs carry only real edits and reviews stay easy to read.

In this header the trailing comments on struct members are padded by hand with three, five or six spaces. Examples are PathRef::indices, Operand::arg, Node::set, ParsedQuery::argCount and the three SqlQuery strings. The neighbouring files have the same drift, along with one-line function bodies, case labels sharing a line with their return, and argument lists that run long. The cause is plain hand formatting with no shared rule. I will bring everything to a single formatter style rather than tidy each spot by eye, because that is the only approach that stays consistent. Under that style a lone trailing comment gets a single space. A run of consecutive commented members, like where/orderBy/limit in SqlQuery, gets its comments aligned into one column.

This is whitespace only. No declaration, default value or comment text changes, so parseQuery and the structs keep the same meaning. Comments must keep their exact wording, because some of them document semantics, such as "1" meaning match-all and argCount being the highest $n + 1. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but layout moved.